When the interface language changes, the settings and onboarding row lists (the remote support rows and the model picker's matches) are handed to their views again as whole new lists. The views then rebuild every row, even rows whose text did not change, and a focused row button, such as a support request button, loses keyboard focus. The rows should instead be relabeled where they stand, with only the rows whose text changed reported. The adapter signal test should check exactly that: only the changed rows are reported, and the old whole-list change signals no longer fire.

Today the SignalLog in this test walks the adapter's meta-object and puts a QSignalSpy on every signal the adapter declares. A German language switch on RemoteSupportState is therefore expected to fire `localeChanged`, `supportedRowsChanged` and `unavailableRowsChanged` once each. The same switch on ModelPickerList fires `matchesChanged`. That matches the current design, where each list is a variant list property that is replaced wholesale.

Once these lists become list models that are relabeled in place, the property keeps returning the same object and its own change signal stays quiet. What changes now arrives as `dataChanged` or `modelReset` on the model. So the log has to look beyond the adapter's signals. For each property the adapter adds, I read it, take the value as a QObject and cast it to the row list model type. If that works, I spy on `dataChanged` and `modelReset` under names like "supportedRows.dataChanged". I start the walk at `QObject::staticMetaObject.propertyCount()` so `objectName` is skipped. The spies go into the same `spies_` vector, so the existing counting and comparison code handles them without changes. I spy on the model instead of adding a second row-count signal to each adapter, because the model's own signals are what a QML view reacts to. Those are the signals that decide whether delegates, and the focus inside them, survive.

The expected counts assume one `dataChanged` per changed row. In the held-back remote support case, German changes three supported rows, the automatic ones, because "Beta" reads the same in German. It also changes seven unavailable rows. I'll leave a comment saying why only three supported rows move. The model picker case expects two `dataChanged` for its matches. None of the expected maps lists a `modelReset`. Since the expectations list no zero counts, the comparison probably covers only signals that fired, so an unwanted reset would appear as an extra entry and fail the case. I still need to check that this is really how the comparison works. I also need to confirm that no other adapter exposes a list property whose counts would now show up in its case unexpectedly.

Other tests have to follow. The model picker test should check that a language switch that changes the matches resets the list. It should also check that a switch that only renames rows edits just those rows, and that repeating the same search or re-announcing the same texts reports nothing. The remote support list test now reads rows through the model instead of a variant list. It should also pin down that the same delegates show the German text and that a focused request button keeps its focus. The production side, meaning the list model, the adapters' properties and the QML bindings, is changing alongside this.